When a screen reader user clicks a line in the query grid's filter drop-down, they sometimes hear nothing about the line they clicked. For example, clicking a line in an all-selected list keeps that line ticked and clears the others. The clicked line should always be announced so users know where they are.

DropDownLineClicked records the tick state of every shown line before the click, applies the click through criteria_.ClickLine, and then raises a QAccessibleStateChangeEvent with checked set for each shown line whose tick differs from before. That covers a parent ticking its children and Select All. It misses one case: when every line is ticked and the user clicks one, ClickLine keeps that line ticked and clears the rest. Every other shown line gets an event, but the one the user is standing on does not, because its state did not change.

I'll widen the skip condition so a shown line is skipped only when its tick is unchanged and it is not the clicked line. I won't announce the clicked line separately, because if it did change it would then fire twice. If the clicked line is not among the shown lines, nothing extra fires. A test should click a line in an all-selected list and expect an event for that line as well as for each cleared line. A second test should click a line whose tick changes and expect exactly one event for it.